The local serial device already skips the extra wake-up between a read's pause and an answer's first byte. It does this by tracking when an answer to the last write can first arrive and whether recent pauses stayed quiet. The network serial device has nothing like this, so every read after a write still sleeps through its full pause and then waits again. Network reads should get the same behaviour. The decision logic should also be testable on made-up times without a real port.

Today the Linux device keeps three atomics of its own: sentByNs_, quietUntilNs_ and pauseQuiet_. write() updates the first two, and readAfterPause compares quietUntil against pauseEnd and checks pauseQuiet_ to pick one of three paths. The first is a plain pause. The second is a pause followed by a FIONREAD check of whether bytes arrived. The third waits for the first byte and, if it comes before the pause ends, marks the line as early-answering. Copying those fields and that branching into the network device would duplicate subtle rules. So I am moving them into a small class, AnswerWindow, next to ReplyWatch in this pure header. It has three parts. wrote() records begun, length, byteTime and whether the write completed. plan() maps a pause end to Plain, Check or Listen. heard() records whether bytes came within the pause.

wrote() takes the later of begun and the previous sentBy, adds length byte times, and stores that. When the write is complete and byteTime is positive, one more byte time gives the first possible answer. Otherwise it stores 0, so every pause plans Plain. A failed write still advances sentBy, because bytes that went out still occupy the line. Both devices hold an answer_ member. The network one also skips the logic for a raw connection that has not yet carried a frame. Tests should cover several things. A first answer before pauseEnd must give Plain. Once one pause is heard early, later plans must stay Check until a quiet pause switches back to Listen. Back-to-back writes must stack byte times. A zero byteTime or a failed write must disable the feature.